The frame pipeline and the temporal preview read a radius of zero or below as "no temporal stage" and show only the spatially filtered current frame. The render reads the same record differently: it brings the radius into 1..5, so zero or a negative value averages a window of radius 1. The same settings therefore look different in the viewer and in the output. Make the pipeline and the preview follow the render: a radius below 1 acts as 1 and one above 5 acts as 5. Only switching the temporal filter off should give the spatial filter alone.

Today the pipeline decides whether there is a temporal stage from two things, the temporal switch and the radius. The existing test RadiusZeroFiltersTheCurrentFrameSpatiallyOnly states this outright. It treats "temporal filter off", "radius 0" and "radius -3" as one case, each expected to equal the spatial filter of the current frame. At the top end the radius is already clamped: AnOversizedRadiusUsesFiveFramesEachSide expects radius 9 to give ten neighbours. The lower end is the odd one out. Zero and negatives are not clamped up. They quietly turn the temporal stage off.

The render side now brings every ranged field into range, and the radius range there is 1..5. That is clear from the render test, which expects radius 0, -3 and INT32_MIN to render like radius 1 and radius 9 like 5. The settings-load test also lists the radius word as an Int32 with range 1 to 5. A preview that drops the temporal stage at radius 0 no longer matches what the render produces. The fix belongs in how the pipeline, and probably the preview path, derives the window: clamp the radius to 1..5 and leave the on/off decision to enableTemporalFilter alone. The other option would be to keep zero meaning "off" and make the render match. The render and loader ranges already start at 1, so one source of truth wins.

Edge cases matter here. INT32_MIN must clamp without overflow. The neighbour count should be twice the clamped window, so 2 for anything at or below 1 and 10 above 5. Turning the temporal filter off must still give the spatial frame whatever the radius, including 2, 0 and -3. Other tests that relied on radius 0 meaning spatial only now need the switch cleared explicitly. NeighboursLowerTheNoiseAndKeepThePicture loops over radii that include 0, so it should set enableTemporalFilter from radius > 0. The preview test RadiusIsClamped needs the same rethink. Radius -3 should now match a radius-1 run, and the "nothing averaged" case moves to the switch being off.

The tests should pin down equivalence rather than internals alone. For each out-of-range radius (9, 0, -3) I first render with the in-range window value in a fresh FilterEngine and keep the output. Then I render with the bad radius in another fresh engine. The two frames should have the same planes, and the neighbour count in temporalContext should be 2 * window. A separate fresh engine per run keeps one run's temporal state from leaking into the next. The spatial-only test is renamed to TemporalFilterOffFiltersTheCurrentFrameSpatiallyOnly. Its three cases keep the switch off and vary the radius.

I should also check any other code that reads settings.radius directly and might still treat values at or below zero as a bypass. There may be callers that gate on the radius in the same way, and they would need the same clamp.